Music currently goes through the same path as a sound effect: the whole file is decoded into one buffer before a note is heard. For long tunes that means a noticeable stall when the music starts and a lot of memory held for as long as it plays. Ogg Vorbis tunes should instead be decoded a piece at a time while they play. They must follow on without gaps and loop cleanly. A tune that runs short of decoded data because the game skipped updates should pick up again, not end. Other formats can still load whole.

Today `PlayMusic` stops any music, runs `LoadSample` on the path, keeps the sample in `mixer->music` and hands it to `PlaySample` on `AUDIO_MUSIC_CHANNEL`. `StopMusic` stops the channel, detaches the source and discards the sample. Pause, resume, state and volume simply forward to the channel functions. Every decision about whether a channel has finished comes from `openal::SourceStopped` on its source. That works while a source holds a complete buffer, and it is exactly what breaks once the music is fed in pieces.

With streaming, the music source plays a queue of small buffers that must be refilled as they are used up. If the game is slow to refill, OpenAL drains the queue and reports the source stopped even though the tune has not ended. Every place in this file that asks `SourceStopped` would then misread a starved stream as a finished one. `ChannelState` would flip the channel to stopped, `PauseChannel` would mark it stopped and return, and `FlushDiscarded` would detach the source. So I add one helper, `Ended(channel)`, and route those three checks through it. For the music channel it first calls `PumpMusic`, which refills played buffers and restarts a source that only ran dry, and then asks OpenAL. Effect channels behave as before. Putting the refill inside the check, rather than teaching each caller about streams, means any look at the music keeps it alive without the game having to update first.

`Suspend` needs the same care. It only pauses sources that are actually playing, so a tune that has run dry would be skipped and then never come back on resume. Pumping first restarts it, and it is then paused along with everything else.

`PlaySample` aimed at the music channel must tear down any stream first. That source still has a queue of streaming buffers, and starting a whole-sample buffer on it would leave that queue behind, so it calls `EndMusicStream` before obtaining the source. The public music functions leave this file to sit next to the streaming code. `PlayMusic` picks streaming for Ogg and a whole load for anything else, and the header documents a per-update call that tops up the stream. `openal::Detach` now also stops the source before clearing its buffer, which matters for a queued source. I still need to check that `PumpMusic` truly does nothing when no tune streams or the channel is stopped, because `Ended` calls it unconditionally for the music channel. It is also reached from `FlushDiscarded`, which runs at the start of every `PlaySample`.

The ordering inside `FlushDiscarded` matters. A dry stream gets pumped before the stopped test, so its source is not detached while it should still be playing, and the loop now indexes channels so it can pass the channel number to `Ended`.

Tests should encode a looped three-note Ogg and play it with regular updates, then read back the device output. The notes should follow each other with no silent window, each lasting its full length, across several loops. After updates stop, the source should reach stopped on its own. The next `MusicState` should then report playing and actually restart the source. An unlooped tune should end by itself. With no audio device, playing a streamed tune should still return 0, and after an update the music should read stopped.